A client can make the terminal hold unbounded memory by pinging without reading. Qt answers every ping with a pong by itself, and those pongs pile up unsent without the server ever noticing, so the existing "replies unsent" bound never triggers. Client connect and disconnect lines, and other notes about client requests, also bypass the daily cap on client log text. A print request naming an unknown template costs far more than a template-fields request. All three should be bounded: ping floods closed like reply floods, all client-caused logging capped, and refused prints cheap.

The server already closes a client as a policy violation when its unsent replies or its queued requests pass MAX_BACKLOG_BYTES. That check runs when we send something, but pongs never go through our send path. Qt answers pings inside QWebSocket and tells nobody, so a client that pauses reading and floods pings grows bytesToWrite without any of our code running. No event fires that I could hook into, so I have to look at the backlog on a schedule.

I give ApiServer a QTimer, parented to it, with an interval of BACKLOG_CHECK_MS, which is 100 ms. I start it in onWebSocketNewConnection when m_client is set and stop it in shutdown. Its slot, checkBacklogs, looks only at m_client. When no client remains, it stops the timer, so an idle server does not tick. When the client's bytesToWrite is above MAX_BACKLOG_BYTES, it calls closeOverflowing with "replies unsent". That is the same label and path a reply flood uses, so the log and the cleanup stay one. I leave m_closing out on purpose. A closed client is answered no more, so its queue cannot grow, and its grace timer already limits how long it lingers. Polling at 100 ms lets a fast ping flood go past the bound by whatever arrives in one interval, which I accept. A signal-driven alternative does not exist for pongs. Starting the timer again on every new connection is harmless, since start restarts it.

Logging is the second gap. The clientText category has a per-day byte share, but "[New Connect]", "[Disconnect]", the "APIModel" debug line and the unrecognised requestId warning go through the default category. A client that reconnects in a loop or sends unknown ids could therefore fill the log without limit. I move each of those to qCInfo, qCDebug or qCWarning on clientText. The header comment should then say that every line caused by client traffic is in that category. The log-file test used "[New Connect]" as the program's own line that must still appear after the cap. It now needs a line that really is outside clientText, such as the server-init message. I leave the "[Overflow]" warning in the default category as it is.

Third, print checks the template name against JsonUtil::getAllTemplateNames. That probably reads and parses the whole store on every call, so a flood of refused print requests is much heavier than request 11. I switch to JsonUtil::cachedTemplate(name) and compare its name with the requested one. A refused request then costs no more than a field lookup, and it stays correct for an empty name because that is still rejected first. I need to check how cachedTemplate handles a store file caught mid-write. It should read what is there, without caching a broken result or rewriting the file, so the next request sees the whole store again.

For tests, overflowingClientIsClosed becomes parameterised by flood kind: "lists", "pings" and "requests". A new "pongs unsent" row has the paused client ping until the server logs "replies unsent" once and drops it. Heap use must fall back, as in the other rows. A storeWrittenMeanwhileIsLeftInPlace test writes half the custom template file and expects print to answer 10003. It then finishes the write and expects 00000 followed by 11000.

The benchmark should also time request 12 refused for a missing name beside requests 10 and 11. That pins down the claim that refusals are cheap.